Several table-driven tests describe their rows with an anonymous struct that only stays readable because clang-format is switched off around it. The throw-sequence test also checks the game state in a separate expectation from the record and the questions asked. I want these tables written so the formatter can handle them without guards, with the column meanings still stated next to the rows. Each row's loop should use plain names for its values. In the throw-sequence test, one expectation should report the record, the marks, the questions and the state together for a row.

Today each table is an array of an unnamed struct (name, balls, score, sprit, over in this test) wrapped in clang-format off/on. The loop reads every field through row. Here, the sequence test plays the balls and draws a reference frmScore. It then compares szScore, szSprit and the collected questions in one tuple. It compares the sheet image and, last, checks game().state() on its own with the " (answered No)" label. The guards are probably there because the formatter would otherwise reflow the struct declaration and its rows. That would be the only reason to leave them in.

I'll make each table an array of std::tuple with the same element types and a comment line naming the columns. The loop will unpack each row with structured bindings. Rows stay as brace lists that format cleanly, and the bodies read as plain names. Keeping a named struct and dropping the guards would let the formatter flatten the declaration, which is exactly the problem the guards hide. The binding names have to avoid clashing with names already in scope. In the score-sheet test, stored is already a lambda, so that column binds as place. The lane tests get the same treatment, with the Look struct becoming a tuple alias that carries a column comment.

In this test I'll fold game().state() into the tuple expectation beside the score, sprit and questions, and keep the " (answered No)" label on it. The state is read after the sheet grab today. Moving it earlier probably changes nothing, since grabbing should not advance the game, but I'll confirm that. The expected values and rows stay as they are, so the test should pass exactly as before. A failure now shows every mismatched part of a row at once.